Some comments justify file formats by history, such as how a link "has always been saved". That says nothing a reader can check today. The comments should instead state the present fact: the files in use look this way, so the code must keep reading them.

The test ADatabaseLinkSavedTwiceHasNotGrown writes a link file whose parameter grid is empty. That file holds one "STORPROC+" line of eleven empty cells. The comment above it explains this by saying links have always been saved that way. That appeals to the past, not to anything true now. The real reason the fixture looks like this is that links in use carry exactly that line. The reader has to accept it, and saving twice must not make the file grow.

I am only rewording the comment to say that links in use hold this line. The fixture string, the path Source_A.lik and the assertions stay untouched, so the test still pins the same behaviour. The header describing how the reader cuts a scenario line has the same kind of wording ("exactly as the workbench always has"). I am rephrasing it too, around the fixed marks that every scenario file in use is read by. Other comments probably need the same check.